On a fresh install where a stats master file is not installed yet, building the week's stats subset reports a read failure and leaves the old subset untouched. A missing master should give an empty subset with no error. A master that exists but cannot be read, such as a folder sitting in its place, should still be reported and still leave the subset alone.

Right now ExtractWeekStats calls ReadFileChecked on the master, and on any failure it copies the status out and returns 0. So a master that is simply not installed is treated the same as one that cannot be read. The subset keeps whatever an earlier week wrote, and a failure is reported that the user can't act on. FileStatus already has a `missing` flag, and other callers such as LoadRaceRunners test `!s && !s.missing`. I'll use the same split here: return early only when the read fails and the file is not missing. When it is missing, `bytes` stays empty, the count is zero, and the subset is replaced with an empty file. That clears stale records from an earlier week, and the model check is the place that tells the user about the absent master.

The status then needs care. For a missing master I report Ok, not the missing status, even though the subset is rewritten. A failed write of that empty subset is then not reported either. That case needs a look to decide if it's acceptable. The header comment has to say that a not-installed master gives no records. Tests should check three things. A missing master empties an existing subset and leaves status ok. A directory in the master's place leaves the subset untouched and reports a failure. A normal master still extracts as before.